Saving a trace can write a trigger that lies outside the samples the file holds. If the trigger sits before the shown span in a real-time trace saved from that span, the file still claims it. The same happens if the trigger lies past the samples that fit, in either window. Reopening such a file shows a trigger at a point the trace does not contain. A saved file should carry a trigger only when it falls on one of its own samples, and otherwise say there is none. The open window should keep its own trigger either way.

Today `SaveTraceFile` copies the trace info into a header, sets `nSampleCount` to the number of samples that fit, and writes it as is. In the real-time branch with record mode 1, it computes the first sample of the shown span. It shifts `nTrgPos` by that amount only when a trigger was found and `first <= nTrgPos`. Otherwise it leaves `nTrgPos` alone, so a trigger before the span is saved at its old position. That position is relative to the whole recording and is meaningless in the file. In both branches, a position at or beyond the saved count also goes out untouched. Capping by capacity or span length can push the trigger past the end.

I will add a small helper that works on the header copy, not on the window's info, so the window keeps its trigger. If a trigger is marked found and is known to lie before the samples, or its position is at or past `nSampleCount`, the helper clears both `nTrgFound` and `nTrgPos`. Clearing both leaves the file saying plainly there is no trigger. I considered clamping the position to the last sample, but that would draw a trigger where none happened. I also considered clearing only the flag, but that would leave a stray position behind. In the real-time branch the check must run after the shift, so the comparison is in the file's own sample numbering. The shift's else path sets a "before" flag. That path is also taken when no trigger was found, which is harmless because the helper returns early when `nTrgFound` is zero. A position exactly equal to the count is past the last sample and must be cleared. When zero samples are saved, any trigger is cleared.

Files saved by earlier versions can still carry such positions. The loader should probably treat a trigger position past the samples as a held field, named and reset to no trigger, and the range tables need that case. That work is alongside the loader's other range checks, which still need a look.

Tests should record a short real-time trace with `nTrgPos` at 900 and save it. After saving, the window's own position should still be 900. After loading, `nTrgFound` should be 0 with no field complaints. The header tests should open a file whose trigger position is far past its samples and expect the position to be named and held to 0.